When a second track menu is opened while the first one is still waiting (on the favourites, the playlists or an album lookup) or is showing the playlist sheet or the naming step, the first flow lingers. It keeps the favourites list alive and can still act when its answers arrive. Opening another menu should end a flow that only reads, at once. A change already sent to the server should still finish and report its own message.

Right now TrackMenus::open only dismisses the current menu when it is in Phase::Menu, so a menu in any other phase carries on. Also, learnFavorite is a coroutine that co_awaits settledValue on a copy of the favourites pointer. That keeps the list alive after the menu has ended, until its load comes in. openAlbum and showPlaylistSheet only check whether self still exists. A menu that has ended but is still held would go on to navigate or show the sheet. I want a supersede() that finishes the flow unless a change to the server is under way. That is tracked by an m_writing flag, set in toggleFavorite and addToNewPlaylist.

Rather than awaiting the favourites, I connect to the source's stateChanged and read the value when it is no longer loading. Then I disconnect. An error counts as not a favourite. The retry when the list is in error moves into the constructor. An ended() check in the read flows makes late answers do nothing. Tests should cover each reading step: after supersede the favourites are no longer alive in the registry, and no messages or navigations come out of the first menu. A second menu should still work normally, and a pending toggle should still run to its end.